The Merger class has grown a long list of loose counters and collections that belong to separate concerns. There are counts of untaken review, job and attachment rows. There is the bookkeeping for traitlot use, the saved view comments, and the identity clashes. Each piece is updated in one place and reported from another, and the reporting code is spread across several files. This makes the merge rules hard to follow and hard to test on their own. I want each of these rules to keep its state and its reporting together, apart from Merger, with no change in what is rejected or printed at the end of a run.

Today Merger keeps fields such as untaken_review_rows_, untaken_job_rows_, untaken_job_review_rows_, review_property_rows_, leaving_attachment_rows_[2], untaken_review_traitlots_[2], written_traitlots_, replaced_left_traitlots_, replaced_rows_, replaced_right_rows_, unmapped_label_rows_, untaken_table_rows_, view_comments_ and identity_clashes_. The review code increments counters in RejectUntakenReviewRow and RejectReviewOwnedRow. ReportUntakenReviewRows then builds an Error for each nonzero count and sends it to ProcessErrorReporter with kReportHeader | kReportHook. It picks the "right" or "left" argument from job_side and review_mode, and from the side for attachment rows, and reports the review-property count with no side. Run reports the label count inline. ReportReplacedRows and ReportUntakenTables each do the same Error-and-report dance again. Nothing about this is broken. The cost is that one rule's state, the code that updates it and the code that reports it sit in three places.

I plan to group the counters into a LeftOutRows member. It will take small calls such as UntakenReviewRow, UntakenJobRow, LeavingAttachmentRow(side), ReplacedRow(left) and UntakenTable(name, rows, why), and it will have its own Report methods. Traitlot bookkeeping moves into a TraitLotUses object. In this file that means the untaken-review sets, now reached through UntakenReview(side). View comments and identity clashes get their own small classes too. I am not folding everything into one "stats" struct, because the traitlot sets drive rejection decisions and do not just count things. Keeping each rule in its own class keeps its invariants local. Merger still owns the values that decide which side the message names, job_side and review_mode. ReportOptionRows receives them as booleans, so LeftOutRows does not depend on option parsing.

There are edge cases to keep. UntakenReview(side) has to return a reference, because FindLeavingReviewData fills the set in place and LeaveUntakenReviewFiles reads it afterwards. Whether a count of zero is still suppressed, and whether the attachment loop still reports left then right, now depends on how LeftOutRows is written. I need to check that. UntakenTable is now called even when rows is zero, so it must drop those entries itself as the old push_back guard did. The written-traitlot logic has to keep ignoring 0 and TraitMap::kNoTraitLot on both the increment and the decrement. The report order in Run has to stay the same, with options, labels, replaced rows, then tables, because hooks may see each line in turn. The header needs the new includes, and the removed Report* declarations have to go.

Tests should check that the run's closing messages are identical in text, argument order and sequence for -sl/-sr and -jl/-jr cases, for attachment rows on each side, and for replaced rows. LeftOutRows should get unit tests for zero suppression and side wording. TraitLotUses should get unit tests showing that OnlyReplacedName is true only when every written use was replaced.